Today Tarnel's reader accepts traffic from whatever RTC it hears on the network. An operator running several farms side by side cannot keep one reader from picking up a neighbour's RTC. Users need a way to name, on the command line, the RTCs a reader should listen to, as an address with an optional port. It should be repeatable for several RTCs. A malformed entry must stop startup with the usage message rather than be silently dropped, because a typo that leaves the reader hearing everything would go unnoticed.

Right now ParseOptions handles -f, -m, -i, -a, --help and --version. ApplyOptions copies the log path into LogFile and stores -m in the global ReaderMacAddress. The backbone thread receives a pointer to that single uint64_t and calls SetReaderId when it is non-zero. There is nowhere to carry an RTC filter. Rather than add a second global and a second pointer, I'll replace ReaderMacAddress with one BackboneSettings value, BackboneStartSettings, that holds both the reader MAC and an RTCAllowList. The thread casts arg to that struct and calls ListenOnlyTo. -m 0 still means "leave the reader id alone". The whole thread entry and its caller still need a look so they pass the new struct.

I'm adding --rtc as a long option with a required argument and a code outside the short-option range, like kHelp and kVersion. Each occurrence goes to allowedRTCs.Add. If Add returns false, the verdict is Refused instead of the bad value being skipped, because silently ignoring a bad entry could leave a reader hearing every RTC. The usage string and the header comments need --rtc added. The tests should cover a single address, an address with a port, the =value form mixed with -m, and that entries accepted before a bad one stay in the list. They should also cover refusal of a hostname, port 0, an empty value and a missing argument. Each case compares against Describe(), the form the log shows.